Tests that launch the kvr programs build the child process environment in two separate places. The CLI test fixture does it in one helper, and the simulator-process test does it by hand. Both set KVR_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point at the temporary program folder. When one copy changes, the other can drift. I want one shared definition of "the environment for a program started by a test" that every test uses. Then they all isolate settings and user data the same way.

Right now CliRig::Environment() takes the system environment and sets three variables: KVR_HOME to folder.path(), XDG_CONFIG_HOME to a "settings" subfolder, and XDG_DATA_HOME to folder.userFolder(). StartSim, Cli and CliInterruptedWhen all call it. The simulator-process test that kills the window repeats the same three inserts itself, plus QT_QPA_PLATFORM=offscreen. The knowledge really belongs to ProgramFolder, which already owns path(), userFolder() and the KVR_HOME setenv. So I'll add a const environment() method on ProgramFolder that returns the full QProcessEnvironment. I'll build the settings path with dir_.filePath("settings") to match how catalogue() and userFolder() are built.

In the CLI rig, the three call sites switch to folder.environment(). Environment() goes away, along with its declaration and the QProcessEnvironment include in the rig header. That include moves to the ProgramFolder header, since the new method returns the type. The window test starts from folder.environment() and still adds the offscreen platform on top. The variables and values stay identical, so no behaviour should change. The existing CLI and simulator-process tests passing unchanged is the check. Any other test that spawns kvr binaries with a hand-built environment probably deserves a look too.